The load page of the floor-deck wizard fills its boxes in stretches, each named by a first and a last box. The stores, the general page and the expert main form do the same. If a box is added to the table or moved in it, a stretch can silently miss it or cover it twice. I want every box shown and stored exactly once, in table order, with the make-up rules still running at their places between stretches.

Right now frmFDWizard2::LoadControls calls showNumbers twice with hand-picked name pairs. First it shows txtConstructionLoad_kNm2 to txtConstructionLoad_kNm2. Then it applies the VX146 default of 1.5. Then it shows txtUDLDead_Finishes_kNm2 to txtUDLSuper_UDL_kNm2. Each pair goes through wizard::LoadingNumbers(first, last), which looks up a slice of the table. Nothing checks that the slices join up or that they reach the end of the table. Any row outside them is simply never shown.

I'll have the walk, from wizard::WalkLoadingNumbers, hand out the table in order. Before(name) gives everything up to the named box, and Rest() gives the remainder. Then a gap is impossible. Each cut names only the box where the next step starts, and Rest() always reaches the last row.

showNumbers takes a std::span of rows in place of the two names. StoreLoading, frmFDWizard1 and frmDeckMain move to the same walk. In StoreLoading the composite check has to move inside each rule, because every stretch is now always walked and StoreNumbers is passed the composite flag for each one.

A test should load the page and check every box in the table gets its model value, including the construction load under VX146. A second test should check that the make-up defaults still apply after their own stretch.